The rectangle question's wording has been reworded so it no longer reads "Here is a rectangle." with a full stop. The test that checks its perimeter and area keys against the picture's labels now silently skips every rectangle question. It should match the new wording so those keys are checked again.

Right now otherKeysAgreeWithTheText looks for the literal "Here is a rectangle." in the question's html. It then reads the two numeric labels from the first picture and compares the first key with twice their sum and the second with their product. The generators are being reworded so the text carries more of the problem, as the angle questions now do. The rectangle sentence probably carries on past "rectangle" now, so the old phrase with the full stop never appears. The branch then never runs, and checked["rectangle"] never goes up.

I'll match "Here is a rectangle " with a trailing space. That keeps the check tied to the opening of the sentence without depending on how it ends, and it still won't catch other shapes. The labels.size() == 2 guard stays, so only pictures with two labels get compared. What the test must still show is that the rectangle branch actually runs, not just that nothing fails.